The check that stops one user from overwriting another user's save is built into the desktop data set's update path and cannot be used anywhere else. The new web API also updates rows, and its writes need the same protection. The row should be written only if nobody has changed or deleted it since it was read, and the same answer and wording should apply in both cases. The desktop program must behave exactly as it does today: the same refusal when the row was deleted, and on a change, a reload followed by the same message.

Today `DataSet::writeUpdate` collects the changed fields, skipping `AutoKey` columns, as `name = ?` assignments and converts each value with `FieldValues::toStorage`. It then opens a `Transaction` and calls `storedRow`. That function reads the row with `SELECT … FOR UPDATE`, runs each value through `FieldValues::adoptFromStorage`, and returns nothing if the row is gone. If the stored row equals `m_rows[m_cursor]`, the UPDATE runs and the transaction commits. Otherwise the transaction is left to roll back. Afterwards the method throws the "deleted meanwhile" error, or it puts the stored row into `m_rows`, calls `cancel()` and throws the "changed meanwhile" error.

The problem is where this logic lives. Every piece of it is a private member of `DataSet`, which is a cursor-and-buffer object that emits signals for the UI. A web handler that works through a `Connection` has no `DataSet` and should not create one just to update a row. Copying the logic into the web code would duplicate the parts that are easy to get wrong: the row lock, the storage conversion before comparing, and committing only on a match. So I am moving the read, compare and write into one shared rule. It takes the connection, a table description (base table, row key, fields), the row id, the row as it was read, and the changes as pairs of field index and value. It returns an outcome of Written, DeletedMeanwhile or ChangedMeanwhile, along with the current stored row when there was a change.

I pass the raw buffer values rather than values already converted for storage. That way the conversion happens in one place, next to the code that converts stored values back for comparison. The result type only reports what happened. Each caller decides what to do about it, because the desktop must reload and cancel while the web side will probably send an HTTP conflict. The two user-facing texts move into functions, so both sides can show the same wording. They must keep the current Czech text exactly.

Some behaviour has to carry over unchanged. An edit that touches only `AutoKey` fields produces no changes, and then nothing is called at all. The comparison must still use converted stored values, or else type differences such as dates or numbers held as text would look like conflicts. The lock and the transaction must still cover both the comparison and the write. When the row has changed, the transaction must end without writing. How `FOR UPDATE` is handled on SQLite connections still needs a look in the new place, so that its handling is unchanged from before. In `DataSet::writeUpdate`, the ChangedMeanwhile branch moves `result.current` into `m_rows[m_cursor]` before `cancel()`, so the cancel reloads the other user's values.

In the header I drop the `storedRow` declaration and the `<optional>` include. In the source file, `Transaction.h` and `<optional>` are no longer needed, and the new rule's header comes in.

Tests should cover each outcome of the shared rule against a real connection. An unchanged row is written. A row deleted in between gives DeletedMeanwhile and no write. A row changed in between gives ChangedMeanwhile, returns the current values, and leaves the other user's data untouched. For `DataSet`, tests should check that the same messages are still thrown, that after a conflict the cursor row shows the stored values and the edit is cancelled, and that a successful save still updates `m_rows` and emits as before.